When the main window is resized, its controls stay at their start-up positions and sizes instead of following the window in proportion. The layout should scale with the window, the drawing surface should show the former at a matching view scale, and the grid and active tab should be kept. The window also needs a sensible minimum size.

Form_Resize is declared in the header, but nothing records where each control started, so a resize has no proportions to scale from. I'll give Main a class_Elastic member, Elastic, that records the layout at start-up. Form_Resize will then scale the controls from that record. The former keeps its millimetres, and only the surface's view scale changes. After that I redraw the grid according to its button and restore the user's tab. Scaling only the view keeps the geometry data untouched. Rescaling the former's coordinates instead would corrupt the piece.

The record is keyed by object name, so the unnamed labels in the tabs get names such as lblDoublage, lblResolution, and "lbl" plus the label text for the Masque sliders. Frame5 and Frame10 get a shared left of 120 twips so both tabs line up. The editor state dump then writes every control's geometry, the surface's viewScale, the window's outer size, its minimum outer size and the current tab. A control whose entry is its text gets its geometry under NAME.geometry. A test should resize the window and check the proportional geometries, the minimum size, and that the tab and the former's millimetre coordinates are unchanged.